Loading a large non-TR4-family level into memory is slower than it should be. Every page of the freshly allocated level data is faulted in one at a time as it is first written. Where the platform allows, that memory should be readied in bulk up front, so big levels load faster. Elsewhere, behaviour should stay unchanged.

Today, Ttrlevel::ParseContent reads a non-TR4-family file through a view with file.ReadThrough. The level ends up holding every byte of the file and a little more. With glibc, those allocations come from the heap, and each fresh page takes a fault on first write, which adds up on big levels. I plan a portable PrepareHeap(size_t) declared in the header. Windows gets an empty body. The POSIX side acts only when glibc, MADV_POPULATE_WRITE, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD are all defined. There I raise the trim threshold so freed heap memory is not returned, and cap the mmap threshold at 32 MiB so blocks below it stay on the heap. Then I malloc one block of the whole size, populate-write its page-aligned interior with madvise, and free it, so later allocations are carved from already-faulted memory.

I skip requests under 1 MiB and ignore a failed malloc or madvise. The contract matters: callers must not pass more than they are about to allocate, since the memory is kept for the rest of the run. Passing the file size fits, because the level holds at least that much. A test should confirm that loading gives identical results, and that tiny or zero sizes do nothing.